The window-opening benchmark measures the wrong thing. It forces a synchronous repaint of one widget instead of letting the window be exposed and painted the way it is when a user opens it. It also runs for an unpredictable, long time because closing and deleting windows is slow. The timing should reflect a real open-and-first-paint, with a bounded run length.

Right now BM_OpenWindow creates the Window, shows it, and then calls repaint() on the widget returned by Cells(*frm). That paints only that one widget, synchronously, and it skips the platform's expose handling, so the number doesn't match what opening a window actually costs. I'll replace the forced repaint with QCoreApplication::processEvents(). That way the pending show and expose events run inside the timed region, and the whole window gets painted by the normal path. I keep a comment there explaining why, since a bare processEvents() looks arbitrary. It probably won't catch an expose that the platform delivers late, but it is closer to reality than repaint().

Close and DeferredDelete still run with timing paused, and they take longer than the open itself. Google Benchmark picks the iteration count from measured time only, so paused work inflates the wall-clock run badly. I'll fix the count with Iterations(100) on all three templates (frmWebsafe, frmFailsafe, frmJavaScript) rather than setting a MinTime, and note the reason in a comment. The paint-again benchmark below stays as it is.